Disposition editors and monitor editors are opened in two different ways: one takes a disposition record and the other takes a monitor record. The dispatch that finds an editor for a type also relies on a process-wide list that has to be filled in by hand before use. So every window test that goes through the dispositions window must register the built-in editors first, and helpers must save and restore that global state. I want one way to open any file editor on the file it edits, and editors found without a global registration step, so tests stop depending on each other's setup.

Today each editor test builds a record and hands the whole record to the form. For a disposition editor such as FrmForwardMessage, FrmCopyToIMAPFolder, FrmWriteToDB or FrmCustom, it calls PassDispositionObject(record). For FrmEmailMonitor and FrmHistoricalCharts, it calls PassMonitorObject(record). The end-to-end test that starts at the main window and adds a ForwardMessage through the chooser first calls RegisterBuiltInDispositionEditors(), because the dispatch looks editors up in a global table filled by name. The messaging test does the same. One test helper keeps a whole class, BuiltInEditors, just to snapshot that table, register the built-ins and put the old entries back afterwards.

The root problem is the global, mutable registry. Any test that forgets to register gets an empty dispatch, and any test that registers something odd leaks it into later tests unless it restores by hand. The two hand-over methods are a smaller problem of the same kind: two families of editors do the same job, opening a file, loading it and saving it, but through different entry points. The record carries more than the editor needs, which is mainly which file to open and what it is relative to.

My plan is to have every file editor open on a small description of its file, built from the record. For dispositions that means DetailedFileOf(record), and for monitors MonitorFileOf(record). The editor registry becomes something the services own, looked up by family and type (s.editors.Find(EditorFamily::Disposition, type) in the detailed-editor helper). With that in place, a freshly built ScriptedServices already knows the built-in editors, and the explicit registration calls go away. I considered keeping the global table and just making registration idempotent. It would still let tests affect each other, and the save-and-restore dance in the helper shows how awkward that already is.

In this file, that means replacing each PassDispositionObject and PassMonitorObject call with OpenOn over the matching file description. It also means dropping the RegisterBuiltInDispositionEditors() call at the start of the typical-use test and fixing the includes. RegisterEditors.h goes. The disposition and monitor editor headers come in. FrmCustom is now included from the dispositions folder rather than actions, since it is not tied to one detailed action type. The same swap is needed in the messaging, data-output and Write To DB tests and in the detailed-editor helper, whose OpenOnNewFile now takes the common editor base. Other callers of the old methods probably exist in the dispositions and monitoring windows and still need a look.

The edge cases I need to keep working start with a record that names no detailed file yet. There the editor's first step is the file chooser, and the helper answers it before opening. Then there are relative parameters like "+/alerts.emailmonitor.xml" and "+/charts.reports.xml", which have to resolve against MonitorFilePath exactly as before. The file description must carry that base path, not just the name. The custom editor's "open in plain text editor" button still has to find the same file.

The tests I'm most interested in are the typical-use test and the chooser test, now run without any registration step. They must still write the detailed file, the disposition file and the master file. The editor tests should check that a new file still triggers the chooser with the same filter. They should also check that an existing file still comes back byte for byte, and that the monitor windows still write what is typed and chosen.